Every place that builds a single still picture for a control repeats the same five lines by hand. It adds the bitmap, fills in a ClipFrame with the bitmap index, colour key and a stop action, and pushes it as its own animation. This happens in the state clips, check boxes, the scroll track, colour buttons and single opaque frames. The copies are noisy and can drift apart. I want one shared way to say "add this bitmap as a one-frame still", so each caller states only the picture, storage and colour key.

Today StatesClip, CheckBoxClip and ScrollTrack each call clip.AddBitmap on canvas.Masked(colour::kKey) with Storage::kRawMask. Each then builds a ClipFrame, sets bitmap to the returned index and colorKey to colour::kKey cast to int32_t, sets action to kStop, and pushes {frame} onto clip.animations. MakeColourButton in another file does the same, and SingleFrame does it with kKeyNone for opaque frames. The only things that differ are the picture, the storage mode and the colour key. That makes the pattern a natural member of ClipImage, next to AddBitmap, taking those three arguments. I'm adding it as a void method because no caller uses the animation index afterward. Those callers return the clip, or keep looping so that animation order follows state order.

Inside the helper I'll move the picture into AddBitmap, as SingleFrame already does, so no extra copy appears. The frame's other fields should stay at whatever ClipFrame defaults to now, because every caller only ever set those three. The colour key stays an explicit parameter rather than defaulting to kKey, since SingleFrame needs kKeyNone. Then I'll swap each hand-written copy for a single call. A test should check two things for clips built this way. First, there is one animation per bitmap, each with a single frame whose bitmap index matches its position, whose action is kStop and whose colorKey matches what was passed. Second, StatesClip still produces `states` animations and CheckBoxClip one animation per look.